Renaming a list where the new names depend on each other fails today. Swapping two names, rotating names in a cycle, or renaming a file onto a name that another file in the list is about to give up all fail or succeed depending on the order the files are walked. The command-line preview predicts outcomes with its own simulation, which can disagree with what the run then does. A folder swapped for a different one (a link, for instance) after listing still gets moves. What I want: every name is decided before the first move. Chains and cycles succeed. The preview shows exactly what will happen. A replaced folder is left untouched and reported as such.

Right now `clickStart` walks the files in stored order. It works out each new name on the fly and checks it with the local `refusalFor`. Each move goes to a lane thread picked by hashing the folder, and that thread moves files through a `FolderHandle` that reopens the folder by path. Naming and moving run interleaved, and no step ever looks at the whole list. A move onto a name that a later file still holds therefore fails with a collision, even though that later file would have freed the name a moment afterwards. A swap cannot work at all. The CLI works around this with its own `Occupancy` simulation of taken and freed names. That is a second model of the run, and it can drift from the real one.

The root cause is that nothing knows the full set of new names before moving starts. So I name every file first, indexed by display row through a `flip` for descending sort, and build a `RenamePlan` from those names. Each row gets a status: Unchanged, Move, Refused or Conflict. Each row also gets an `after` row it must wait for, along with its native new name and its folder. The name rules move into `NameRules` so the plan, the run and anyone calling `refusalReason` share them. `refusalReason` stays as a thin wrapper. The CLI preview is then built from the same plan, and `Occupancy` goes away.

With dependencies inside a folder and cycles that need a temporary name, the hashed lanes no longer fit. A folder's moves have to be ordered by the plan, not by stored position. So each plan group of folders becomes a unit run whole by a `FolderRun` on one thread. Worker threads take groups from an atomic counter. The worker count is the smaller of `MoveLanes::defaultLaneCount()` and the number of non-empty groups, and empty groups are erased first. Each move waits on its `waitsFor` position, mapped from `row.after` back to a stored position. Since all naming now happens up front, this thread has nothing left to overlap with the moves. It only waits on an `events` counter and reports progress in steps of 1024 while `running` is above zero. Then it joins and tallies outcomes in stored order.

I also want the moves to land in the folder that was listed. I collect an identity per folder. It comes from `list.folderIdentity` when the intake recorded one, and otherwise from the device and inode in the plan's facts when the folder was opened. `FolderRun` compares this with an `fstat` of what it opened, and refuses with `folderReplacedReason()` on a mismatch. For this to work from the CLI, the listing's folder identities have to be copied into the list through `setFolderIdentity`. The CLI command does that right after it takes the listing's records.

A few edge cases need care. `done` starts at `total - moves`, so unchanged, refused and conflicting rows count as finished. After cancellation, any entry still marked Renamed without its `finished` flag becomes NotAttempted. Exceptions from the name source now happen before any thread starts. What remains are exceptions from progress or logging: on those, I set `stop`, join, and record only finished Renamed entries whose record path is not already `newPath`, so no file loses track of itself. If `laneCount` is zero, `running` starts at zero and the wait loop is skipped. `joinMovers` guards against joining twice.

Tests should pin down the plan on synthetic folder facts. That means a swap, a three-way cycle, a chain reported as "move after N", conflicts with existing names, case-only renames on caseless volumes, and refusals. For the run: names applied match the preview in both sort directions, cycles leave no temporary names behind, a folder replaced after listing gets no moves and carries the replaced reason, and a cancelled run marks untouched moves NotAttempted.